Recalculating a grid costs too much per row. Most rows set neither Calculated nor CalcOrder, and neither does their default row. Yet every row still goes through the full work of resolving its calculation order. A pass over large grids should cost little for such plain rows, and rows with nothing to calculate should be skipped cheaply.

Today GetCalcOrder always reads Calculated through GetInt and CalcOrder through its own string and OwnOrDefault, then works out the order from them. For a row where all of these are empty, the steps end at ColumnOrder(row) anyway. So I can short-circuit that case. If the row's own entries for CalculatedIndex and CalcOrderIndex both have type TypeNone, and BaseRecord is either null or has a zero Calculated and an empty CalcOrder text, I return ColumnOrder(row) straight away. I test the row's own type, not its value, because an own empty value may still override the default. Checking the base record keeps rows that inherit an order from their default row on the full path. I still need to look at how GetInt resolves defaults, to be sure that BaseRecord is the only fallback.

In CalcRowIn I also stop when the order is empty (order[0] is zero), not only when it is null. The loop would skip it anyway, but returning early spares the GetInt call for Calculated. Tests should pin down three cases. First, a row with an empty own CalcOrder over a default that sets one. Second, a row with no own values whose default sets Calculated. Third, a row with no BaseRecord. Each must give the same order as before.